Calling `SetLoggerLevel` or `EnableLogger` several times in a row can end in the wrong state. A raise of the level, or a disable, is applied later in the background. A lowering or enable that follows it takes effect at once, and then the older queued change lands on top of it. The last call should always decide a logger's final level and enabled state.

Today the two calls take different paths depending on direction. `SetLoggerLevel` stores a lowered level straight into `level`, but sends a raise through `PushAttribute` so the writer applies it between the lines around it. `EnableLogger(true)` stores at once, while a disable is queued with value 0. So "raise, then lower" leaves the raise sitting in the queue, and it overwrites the newer lowering when the writer reaches it. My fix is a per-logger atomic `queuedEnableOrLevel` in `LoggerState`, shared by enable and level. `PushAttribute` increments it when it queues one of these codes while the writer is alive. While the count is non-zero, even a lowering or an enable goes through the queue behind the earlier changes, so they apply in call order.

Because an enable can now be queued, `kAttrEnable` has to carry 1 or 0. The writer's handler probably needs to honour that value and decrement the counter when it applies either code. I still need to check that handler, and also the path taken when the writer is not alive, since that path does no increment. The shared counter is deliberately conservative: a pending enable change also forces later level changes into the queue. A test should raise the level and then lower it, disable and then enable, flush, and assert that the final state matches the last call.

The same header gets a few smaller pieces. It declares `OpenLogFile` and `LogFileName` so that `openLogger` can be split up. It also declares `LogSelfMessageV`, which lets config errors be printed between banner lines.